The trace-capture tests break when a developer runs the suite with diagnostic switches such as KESTRANE_BLSOLV_STEP_DEBUG already set in the shell. Stray switches add lines to the captured stderr. The tests also finish by unsetting whatever they set, which wipes the user's own value. The blsolv step-trace test should capture only its own trace lines and should leave the environment exactly as it found it.

Right now StepTraceShowsTheLineByLineValues calls setenv on KESTRANE_BLSOLV_STEP_DEBUG, runs blsolv, and then calls unsetenv. That causes two problems. First, any other KESTRANE switch in the environment can write lines into the stderr the test captures. Second, the unsetenv removes a value the user had set instead of putting it back, and it does not run at all if blsolv throws. The other test files are moving to a shared support/scoped_env.hpp that provides ScopedEnv and AllSwitchesOff. Their local ScopedEnv gives way to the shared one and their SwitchOn and ScopedSwitches helpers become thin wrappers over it, so this file should use the same helpers and not keep its own setenv/unsetenv pair.

I'll put an AllSwitchesOff at the top of the test so no inherited switch reaches the capture. I'll set the step switch through ScopedEnv inside an immediately invoked lambda, so it is set only while blsolv runs and the result still binds to a const. The one thing I can't see here is ordering. ScopedEnv has to restore the earlier value, and AllSwitchesOff has to restore everything it cleared, so the switch-off needs to be constructed first and destroyed last. The checks already in the test pin the behaviour: the results stay bit-identical to reference_blsolv, and the reference trace still holds the iv=160 line.